Two UDP bridge binary tests are flaky. They judge whether a bridge's flows are open or closed by counting every open descriptor of the server process. The server also opens and closes descriptors of its own while it scans. When a scan overlaps a check, the count is off by one and the test fails even though the flows behave correctly. The tests should look at the flows to the service directly, so that the results do not depend on when a scan happens.

At the moment, the idle-flow test records `open_descriptors(server_->id())` once all three ports are bridged. It then expects exactly one more descriptor after a datagram and a return to that baseline once the flow goes idle. The stale-port test waits for the count to equal `with_flow - 2` exactly. Both comparisons are exact, so a scan that holds a descriptor at the moment of either count breaks them. The baseline itself can also be taken while a scan holds one. The fix is to count what the test actually cares about: UDP sockets connected to 127.0.0.1 on the service port. I'll add a helper, `flows_to_service(port)`, that reads /proc/net/udp and matches the remote address column against the hex form "0100007F:%04X". The port must be hex-formatted and the header line skipped.

The idle test then becomes exact again without any reliance on a baseline. It expects 0 flows before the first datagram, 1 after it, 0 once the flow is idle, and the existing record count of 2 afterwards. In the stale-port test I still want some evidence that the bridge socket itself is closed, not just the flow. So I keep the descriptor check but relax it to `<= with_flow - 2`, since a scan may hold an extra descriptor at either the earlier or the later count. I combine it with the flow count reaching 0. One caveat: /proc/net/udp is per network namespace, so another test sending to the same port in parallel would be counted too. That is probably fine here, but it is worth keeping in mind.